Several functions here report failure only through a bool return, such as the crash dump, crash metrics and alternative dump location lookups. Callers can drop that result silently and go on with an empty or stale path. A caller that ignores the result should get a compiler warning, so failures are handled or deliberately dismissed.

The crash client config's getters GetCrashDumpLocation, GetCrashMetricsLocation and GetAlternativeCrashDumpLocation return false when no folder can be named. Nothing stops a caller from ignoring that and using the output path as it stands. The same pattern appears in path providers, PathRegistry::Get and Override, and file helpers such as Rename and MakeFile. I want the compiler to flag every ignored result. Marking the declarations [[nodiscard]] does this at no runtime cost. It reads better than a wrapper type or an out-parameter status, which would mean rewriting every caller. I only mark functions whose bool reports success. Predicates like IsBrowserProcessType and counts like RegisterCrashKeys stay unmarked.

On virtual functions the attribute applies per declaration, so the installer's overrides need it too. Otherwise a call through the derived type escapes the warning. Once it is in place, every call site that now discards a result needs a look. In the transfer tests, the bare MakeFile calls become EXPECT_TRUE checks, which also makes a failed setup fail the test instead of passing silently. The check that matters is a warning-clean build, since the behaviour itself does not change.